Thumbnails fail or misbehave for several kinds of files. A screenshot followed by a lot of padding or trailing data never gets a thumbnail, even though the picture itself is small. A JPEG with large metadata before its size makes the viewer read the whole file on the UI thread while it lists the folder. The loader's memory budget only counts decoded pixels, so it under-counts what a job really holds. One allocation failure on a worker can bring down the whole viewer. Each of these should cost or fail one row at most, never the window.

Today ProbeShot takes a path, reads kHeadBytes, and when the size is not in that head and the head came back full, it reads again up to kMaxPictureFileBytes, all on the caller's thread. In the viewer that caller is the UI. MakeThumbnail then asks the reader for kMaxPictureFileBytes + 1 bytes and gives up when more arrive. So any file longer than the limit fails, even when the picture at its front is tiny and the rest is zeros. The loader admits jobs by CostOf, which is 8 × width × height. That counts pixels and guesses the file bytes, but it ignores what is really read and the thumbnail that is kept. Nothing on the worker catches an exception, so a bad_alloc inside a decode escapes the thread.

The root issue is that the code does not know how many bytes a picture needs, or how much memory decoding it takes. I want the header probe to report that as a cost, with a file-byte need and a decode-byte need, next to the width and height. ProbePicture replaces ProbePictureSize and fills a PictureCost. With that, a job reads only min(the listed file size, the bytes the picture needs, kMaxPictureFileBytes). A padded file then costs no more than the picture it holds, and the trailing bytes are never read.

For the rare JPEG whose size sits beyond the first kHeadBytes, I won't widen the UI read. ProbeShot marks the row pending and gives it a placeholder cost of kPictureMetadataBytes. JobForRow then makes a probe job, and MakeThumbnail sends it to Probe instead of Decode on a worker. The result comes back with probed set, width, height and cost. The viewer lays the row out and then asks for its picture. This puts the slow read on the threads that already do file I/O, and the budget accounts for it.

Admission moves from CostOf to MemoryOfJob: the bytes read, plus decodeBytes, plus 4 × the thumbnail's width × height, with negative sizes clamped to zero. Because the cost comes from a header read earlier, the file may have changed since. Decode therefore probes the bytes it actually read again. It refuses the job when the size is no longer known or when the new decodeBytes exceed what was budgeted. That row fails and the budget stays honest. On the worker I wrap MakeThumbnail in try/catch so any failure, running out of memory included, becomes a failed result for that index with probed copied from the job. Pushing into results_ can also throw; if it does, the row simply stays as it was laid out.

Other code has to follow. ProbeShot now takes a ShotEntry, and JobForRow takes one too, so the job can use the listed byte count. RowPicture gains pending and cost, ThumbnailJob gains fileBytes, cost and probe, and ThumbnailResult gains probed and cost. CostOf leaves the loader's header. Probe, Decode and BytesToRead become internal helpers. In the viewer, ApplyLayout requests jobs for pending rows as well as loaded ones. TakeThumbnails has to apply probed results before it lays the column out. The command-line tool submits probe jobs and waits for them before laying out. It also gets a --pad option to write padded folders for measuring.

Tests should build jobs the way the viewer does, through Entry, ProbeShot and JobForRow, instead of passing sizes by hand. They should check four things. A JPEG with metadata beyond the head comes back pending, and its probe job returns the real size. A padded file still gets a correct thumbnail. A file that grows after probing fails cleanly. Junk files and missing files stay unloaded.